The main window has controls for automatic news fetching that do nothing yet. These are the on/off button, the test-fetch button, the interval list and the countdown timer. The window also cannot go into the system tray. It minimises like any other window and is shown plainly at start-up even when the user wants it to start hidden. I want the scheduled fetch, the test fetch and the interval choice to work. Minimising should move the window into the tray, and clicking the tray icon should bring it back. Closing should end the program cleanly, even mid-fetch. A failing handler should be reported instead of crashing the program.

Right now Form1 builds Timer1, PushButton5, PushButton6 and ListView2, but nothing handles them. The start-up checkboxes are wired straight to Check4_Click and Check8_Click, so an exception thrown from either one escapes into Qt's event loop. There is no tray object, and main just calls show() after Form_Load(). That gives the load no way to say "start in the tray".

I'll add handlers named the way the form already names things: Timer1_Timer, PushButton5_Click, PushButton6_Click and ListView2_Click for scheduling, and Form_Resize, cSysTray1_MouseUp and Form_QueryUnload for window state. They get hooked up in connectScheduleHandlers and connectTrayHandlers. The fetching work itself belongs in a separate IntervalSave object, owned through a unique_ptr and handed the services, the reporter, the tray and the relevant lists. Form1 then only forwards events to it, and news() exposes it to tests. Minimise and close arrive through changeEvent and closeEvent overrides, which call the VB-style handlers. The alternative is a closeEvent that just accepts, but that can't cover a close that comes in while a fetch is waiting on its helper processes. For that case main supplies services.endProgram, which exits at once, and tests count the calls instead. showAfterLoad replaces show() so the load decides between a normal window and the tray.

For handlers with no numbered lines of their own, I want a small runReported template that wraps the call in a Trap for "Form1" at line 0. A failure then goes to the ErrorReporter. The checkbox connections should go through it as well. tellFetchAlreadyRunning covers pressing the test button or getting a timer tick while a fetch is already going. That should produce a message, not a second, overlapping run.

Other pieces change alongside this. Services gains tray, executablePath, autostartFolder and endProgram. The test harness gets a recording tray backend and an autostart folder. The tray icon comes from the icon resources. The tests need to pin down several things: minimising hides the window and registers a tray icon; a tray mouse-up restores the window; closing calls endProgram exactly once; an interval click with no selected row is reported, not thrown; and a second fetch started while one is running gets the already-running notice.